The picture-to-text tests pin exact progress-bar positions during writing: a 64-element picture must end at 1415, 1665, 1915, 2165 and 2415. That cosmetic detail makes the suite brittle. The tests should guard the converted output, not bar arithmetic, and stay lean.

Today the PictureText fixture has a case, WritingTakesTheBarFrom1415Towards2415. It loads a 4-line, 16-wide, 24-bit pattern, clears ui.progress, calls writeText, and compares the last five progress values against a fixed list. That ties the test to how the bar is divided between the conversion and writing phases and to the per-line step. It protects nothing the user keeps, because the text output is already checked by the worked-example cases above it, such as the raw-picture one. I am trimming similar over-specified cases elsewhere, and merging overlapping command and SEF tests. So the cleanest step is to delete this case rather than loosen it into a monotonicity check, which would still couple to the bar's scale.

Nothing else in this file depends on it. The remaining tests do not touch ui.progress, so no fixture setup needs adjusting. I should check that the progress helper in the window fixture still has other users, such as the SEF 2048-sample progress test, before considering it dead.